Two native call paths each bind fast-call keyword arguments with their own copy of the same loop and the same two error message strings. The copies have already drifted: one skips a parameter-name match when a keyword name is not a string, and the other does not. I want one keyword-binding behaviour for both paths, so that unknown and duplicated keywords are rejected the same way, with the interpreter's wording and each path's own exception class.

Right now bind_arguments walks kwnames, matches each name against sig.params with PyUnicode_CompareWithASCIIString, and raises PyExc_TypeError with "%s got an unexpected keyword argument '%U'" or "%s got multiple values for argument '%s'". The bind in the other file does the same, but it has no PyUnicode_Check guard and reports through fail(invalid_type_type, ...). Both files define the message strings in their own msg namespace. The fix I want is a single inline helper in the shared host header. It takes the full name, the params array, count, args, nargs, kwnames and bound, plus the exception class. That parameter lets the first caller keep PyExc_TypeError and the second keep invalid_type_type. I prefer this over keeping two loops and only adding the missing guard, because the copies would drift again. The two message constants move into the host namespace and leave both msg namespaces.

The second path will raise with PyErr_Format instead of fail(). I need to check that fail() does nothing beyond formatting the error. The helper's comment assumes the class is a TypeError, which I should confirm for invalid_type_type. Binding by position, the missing-argument check and the rest of the flow stay as they are. Tests should cover, on both entry points, an unknown keyword, a keyword that repeats a positional argument, and a keyword given twice. Each should check the message text and the exception class.